The helper that pulls the first field out of an ASCII table record is a private function in this file. Other legacy-project code needs the same parsing. The parsing should be shared so that every reader interprets records identically and no duplicate copies drift apart.

This file defines `PrimerCampo` in its anonymous namespace. If the record starts with a double quote, it returns the text up to the next quote. If that closing quote is missing, it returns the rest of the string. Otherwise it returns everything before the first comma, or the whole record when there is no comma. Nothing outside this translation unit can reach it, yet reading values from legacy table records is a general concern. I plan to move it into core/project/legacy/FuenteValores.h, include that header here, and drop the local copy.

The moved version must keep the exact semantics: an empty record yields an empty string, an unclosed quote takes the remainder, and a record with no comma is returned whole. The call sites in this file probably still use the name unqualified, so I need to check whether the new header puts it in a namespace. A test should pin down each of these cases.